The C++ sources don't follow one consistent layout. Braced initializer lists are written tight, like {a, b}, in some places. Continuation lines hang under the opening parenthesis, and call wrapping varies from file to file. This shows up in the preference controller and across the tests, and it makes every review noisy. The goal is to bring these files in line with a single formatting style. Braced lists should get inner spaces, continuation lines should use a fixed indent, and wrapping should fill the line width. Behaviour must not change.

In MainPreferenceController, connectControls and setAudioPopBtnState loop over the initializer list {m_sampleRatePop, m_channelPop, m_bitRatePop} with no spaces inside the braces. clickKeyMoveDistPop and clickRingsGapPop each post a notification through NotificationCenter::defaultCenter().post. They wrap it in two different ways: one breaks right after the opening parenthesis, and the other aligns the continuation under it. The nested {{key, value}} payloads are also tight. Nothing is wrong at runtime. The problem is that the layout doesn't match the style the rest of the code is being moved to, the test files included.

I'm applying the formatter's rules rather than hand-editing. That way the result is reproducible and later runs leave it alone. Braced lists get spaces inside, as in { m_sampleRatePop, m_channelPop, m_bitRatePop } and { { QStringLiteral("RingsGap"), ... } }. Continuation lines get a fixed four-space indent instead of aligning under the parenthesis, and arguments are packed up to the column limit. As a result, clickKeyMoveDistPop now keeps its first two arguments on the post line. clickRingsGapPop now breaks after the parenthesis, because its shorter arguments fit on one continuation line. The two look different, but that is what the fill rule produces, so I'm not evening them out by hand. The same pass touches the tests: the MainWindow ones, the editor tests, and the save-flow tests, where an include also moves into sorted order.

Only whitespace changes, except for the include reordering, which needs a quick check that the headers don't depend on each other's order. The tokens, strings, casts like static_cast<float>, and the signals connected stay the same. The existing tests should pass without changes. A build plus a formatter check in dry-run mode would catch any later drift from the style.